Several enumerators each keep their own private copies of the same small COM wrappers. These cover checking whether a path is a folder, looking up a shell folder by CSIDL, asking whether Windows is 64-bit, and building a little-config record for a file or folder with the 64-bit System32 flag. The Mozilla extension enumerator has its own versions, and so do the plugin scanner and the shared 32-bit plugins enumerator. The copies drift apart in naming and in small details. A fix in one place does not reach the others. These helpers should live once, in the common enumerator helpers, and behaviour must stay the same.

Right now the Mozilla extension enumerator defines isFolder and shellFolder in its anonymous namespace. isFolder calls FileOps()->IsFolder and compares the result to VARIANT_FALSE. shellFolder calls Global()->SHGetFolderPath. In EnumerateExtension it builds the backupCfg record inline: it takes Enum::NewLittleConfig(), makes a bool variant from variant_.x64bitSystem32, calls AddFileOrFolder on extensionPath, and passes the config to Enum::AddObject. The plugin scanner carries near-identical exists, isFolder and entriesOf helpers, a fileRecord that creates the config straight through createInstance, and an addText. The shared 32-bit enumerator has its own windows64bit and repeats the AddFileOrFolder sequence for the Adobe Reader nppdf32.dll path.

The problem is duplication, not wrong behaviour. The shared helper file already exposes FileExists, NewLittleConfig, AddObject and DirectoryContents, so the missing pieces belong there too. I'll add IsFolder, IsWindows64bit, ShellFolder and a FileOrFolderConfig(path, x64bitSystem32) to the Enum helpers. While I'm in the shared 32-bit enumerator, I'll also add an InstallFolders(product) that walks the InstallFoldersAndVersions table and returns the column-1 text of each row. The helper file needs the global and appvisor interface headers for these.

I could have had each call site keep its local helper and forward to the shared one, which is a smaller edit. That leaves two names for one thing, though, so I'll delete the locals and call Enum:: directly. For the config builder I could instead offer only a lower-level "add file" call and keep NewLittleConfig at each site. Every caller does the same three steps and hands the result straight on, so one function returning the ComPtr fits better. The plugin scanner's fileRecord made its config through createInstance rather than NewLittleConfig. I'll assume NewLittleConfig does the equivalent creation, but I should look at it to make sure any error surfaces the same way.

In this file, every use of isFolder becomes Enum::IsFolder: in FirefoxProfileFolders, QueueExtension when foldersOnly_ is set, and EnumerateExtensionFileOrFolder. MozillaAppDataFolder and collectProtectedFolders switch to Enum::ShellFolder. The backupCfg line passes Enum::FileOrFolderConfig(extensionPath, variant_.x64bitSystem32).get() to AddObject. The temporary ComPtr lives until the end of that full expression, so AddObject gets a valid pointer. Whether AddObject takes its own reference is unchanged from before, since the old code released its config at the end of the block anyway. The local holds, folded and the trailing-backslash helpers stay as they are.

Edge cases are mostly about keeping semantics. IsFolder must still treat any non-VARIANT_FALSE value as true. ShellFolder must still return an empty string when the call yields nothing, so that folded and JoinPath see the same input as before. Failures still go through call, so the HRESULT-to-exception path is unchanged. For the Adobe loop, InstallFolders still runs required on the table before RowCount and iterates from row 1 to the row count inclusive. The x64bitSystem32 flag for nppdf32.dll stays false.

A test should check that a folder under the Firefox Profiles root is listed while a plain file there is not. It should check that QueueExtension with foldersOnly_ rejects files. It should check that an extension folder resolves to its manifest path. It should check that the backupCfg record carries the extension path with the x64bitSystem32 flag passed through unchanged. A quick check that the QuickTime registry root still follows the 64-bit answer would cover the shared 32-bit enumerator side.